The graph view has no undo. Panning, zooming or any other change to the plotted graph cannot be taken back, and Edit › Undo and Redo do nothing for it. Users want to step back and forward through their changes. The document's modified flag also needs to agree with that history. When a user undoes back to the state last saved, the title should no longer show unsaved changes, and a later save should count as the new clean point. File New and File Open should start with an empty history, so that undo never reaches into a previous document.

Today the document tracks modification on its own. SyncView calls SetModifiedFlag(true) whenever CDocumentSync::Sync reports setModified, and it clears the flag when the document was new. OnNewDocument, OnOpenDocument and OnSaveDocument's success path each reset the flag to false. Nothing remembers the states in between. So once the view gains an undo stack, this flag would drift away from it. An undo back to the saved graph would still leave the document modified, because the flag only ever gets set by a sync.

I want the stack's clean state to be the one source of truth, not a second counter kept in the document. The view owns the stack, since it records each change at the sync that follows it. The document only holds a guarded pointer to it, a QPointer because the view may go first, through a SetUndoStack call from the frame. When the stack is attached, I set it clean if the document is unmodified, or call resetClean if it already holds unsaved edits, so undo can never wrongly report clean. Then I connect cleanChanged to SetModifiedFlag(!clean). Swapping documents disconnects the old stack, and the frame passes nullptr to the outgoing document. New and Open clear the stack, which also makes it clean. Save calls setClean. In SyncView the direct SetModifiedFlag(true) has to be skipped when a stack exists, since the view's record right after it drives the flag. The wasNew branch still clears the flag.

Tests should pin down several things. Modify, save, modify and undo should leave the document unmodified. Undo past the save point should set it modified again. New and Open should empty the history. Attaching a stack to an already-modified document should keep it modified.